The error-function kernels offer erf and erfc over lanes, but nothing for their inverses. Anyone who needs to map a probability back to a quantile must leave the vectorised path or write a slow scalar loop. I want erf_inv and erfc_inv as unary lane kernels next to erf and erfc, exposed the same way. They should be accurate across the whole domain, including erfc_inv for inputs near zero, where forming 1 − x would throw away precision. They should return ±inf at and beyond the endpoints, +0 for erf_inv(±0), and let NaN pass through.

Today the err_kernels namespace evaluates erf and erfc with rational approximations. The erfc side spreads 13 intervals of [0.5, 110) across the columns of erfc_table. Each lane gathers its own interval's shift, y and zero-padded P and Q, and then runs poly_rows. That layout exists because lanes in one vector can fall into different intervals, and a per-interval branch would serialise them. The Kernel enum and the dispatch table stop at erf and erfc, so no inverse can be reached from outside.

I'll take the standard rational scheme for the inverse. For p ≤ 0.5 it evaluates p(p + 10)·(Y + P/Q) in p. For q = 1 − p ≥ 0.25 it evaluates sqrt(−2 ln q) / (Y + P/Q) in q − 0.25. Otherwise it works in w = sqrt(−ln q), with sub-intervals starting at 1.125 and split at 3, 6, 18 and 44. The Y constants are exact binary fractions, and the rational part is a small correction to them. The tail has five sub-intervals, so I'll reuse the erfc idea: an InvTable with five columns, P padded to 11 coefficients and Q to 8, and a gathered row per lane. The row index is the number of tail ends that w is not below. Since NaN compares false, a NaN w counts past every end and lands in the last row, where it simply propagates. The two central branches are single formulas, so they only need masked `when`/`set` blocks. The log is computed once for all lanes that are not small.

The core helper, erf_inv_impl, takes p, q and a sign s separately instead of deriving q from p. That is what makes erfc_inv accurate. For small x, erfc_inv passes q = x directly, so the tail sees the true small value rather than 1 − (1 − x). Above 1 it passes p = x − 1, q = 2 − x and s = −1. erf_inv folds negative inputs to |x| with q = 1 + x and s = −1. Either way the impl only ever sees 0 ≤ p < 1 and 0 < q ≤ 1 within the domain.

The edges are handled by selects outside the impl. erf_inv returns +0 for x == 0. Without that, −0 would pick s = +1 anyway, but the explicit select makes the sign unambiguous. It returns +inf for x ≥ 1 and −inf for x ≤ −1. erfc_inv returns +inf for x ≤ 0 and −inf for x ≥ 2. NaN fails every one of those comparisons, and inside the impl it fails p ≤ 0.5 and q ≥ 0.25. It therefore goes down the tail path and comes out NaN. Even the smallest subnormal q gives w only around 27, so the row from 44 is probably reachable by NaN alone. I'll keep it anyway so the table matches the approximation as written.

Outside this file, Kernel needs erf_inv and erfc_inv ahead of count. The per-target Table needs matching unary<&err_kernels::erf_inv<T>> and erfc_inv entries in the same order as the enum. VANTOREL_LANES_OF needs lines for the public names. The binding or registration code that lists kernels by name probably needs a look too.

Tests should check round trips: erf(erf_inv(x)) ≈ x and erfc(erfc_inv(x)) ≈ x across the domain. They should also check values right at the switch points: p = 0.5, q = 0.25, and w at 3, 6 and 18. erfc_inv should be exercised at tiny and subnormal x to confirm relative accuracy, and near 2 for symmetry. The exact results at ±0, ±1, 0, 2, beyond the domain, and at NaN and ±inf need pinning down. One vector should mix lanes from different branches and tail rows, to confirm that the masking and gathers keep each lane's result separate.